The manifest backend tests and several other file-handling tests inject faults by reassigning process-wide function pointers: the open function, the sqlite opener override, and others. Each test then has to reset them by hand. When a reset is missed or an assertion returns early, the fault leaks into later tests, and tests that share this global state cannot run concurrently. The full-disk jsonl case also reports an error that names /dev/full instead of the manifest file. Faults should be scoped to the store or operation under test, and errors should name the real file.

Today the jsonl full-disk backend in the shared backend table sets `fs::openFileFunc` so that any open with `O_APPEND` goes to /dev/full. It then calls `jsonl::Load` and `OpenAppend` and calls `fs::resetFuncs()`. The sqlite variant wraps `sqlite::Load` in a `ScopedOverride` of the global `sqlite::openerOverride`, which sets `PRAGMA query_only=1` on every database opened while the override is live. Both work only because nothing else runs while the globals are swapped. Because of the /dev/full redirection, the expected write error is the literal "write /dev/full: no space left on device", which is not the path a user would see.

The root problem is that fault injection lives in mutable globals. The other tests (jsonl load, failures, atomic file) follow the same pattern, with `TearDown` resets and recorder helpers. So I want the file system to be a dependency passed explicitly. `jsonl::Load`, the jsonl `Adapter`'s `Open` and `ReadFile`, `saveFailures`, `FailureList` and `writeFileAtomically`/`AtomicFile::begin` take a file-system object. Production code and ordinary tests pass the real one, and fault tests pass a faulty one. The faulty one fails a chosen call (open-for-read, write) on a path that matches a name, with a chosen errno, and it can also record events the way the old recorder did. For sqlite I don't route through a file system, because sqlite does its own I/O. Instead I follow the precedent already set by the per-store `execFunc`: the store gets an `openFunc` member and the test sets it on that store alone. That is narrower than a scoped global, and the global opener override probably goes away once no test needs it. I still need to look for other users.

There are edge cases. The jsonl store keeps a reference to the file system it was loaded with and keeps writing through it after the lambda returns. So the faulty file system has to outlive the store. A function-local static does that, and I'll note why in a comment. Failing writes on "downloads.jsonl" with ENOSPC means the error now names the actual manifest path, which is only known at test time. So the backend table carries a "{file}" placeholder, and the test substitutes `dir / backend.file` before comparing. Backends without the placeholder, such as sqlite, are compared unchanged. For sqlite, `openFunc` is now assigned after `sqlite::Load` rather than around it. That is fine only if the database is opened for writing later, probably in `OpenAppend`. I need to check this, or the query_only pragma will never apply.

Beyond the signatures, every caller of the changed functions needs the file system threaded through. The recorder helper and the `fs::resetFuncs` machinery become removable once nothing uses them, and includes of the scoped-override header drop out.

The tests should keep pinning down behaviour. `Save` against a full disk reports "2 of 2 entries could not be recorded in <manifest path>: <error>", and for jsonl the error is now "write <manifest path>: no space left on device". An unreadable jsonl file is still a read error ("open …: permission denied") and not an empty manifest. The atomic-write event order is unchanged when recorded through the faulty file system.